The command-line host can run live acquisition and print reports. It cannot start the plug-in's batch jobs. One is the export of stored station data for a time range into the backend, and the other is the recalculation of hourly rainfall for a period. Today those jobs can only be started from the plug-in's dialogs, which a terminal host does not have. I want `export` and `recalc-rain` commands that take a host directory, `--stations`, `--from`, `--to` and an optional `--plugin`. A job should either run to its end or stop cleanly after the current unit when the user presses Ctrl-C. Bad options should be refused with a message that names the offending option.

Right now the host's Run does all of its own setup. It checks that the directory is ready and loads the host catalogue, with a one-line error if that fails. It registers a main window, loads the plug-in, prints its info and calls VKTLibInit. It tears all of this down by hand on every exit path. A job runner needs the same bracket of catalogue, window, plug-in, init and exit. So I move that sequence into a HostSession with Prepare, Start, Plugin and Stop. Run then uses the session, and I don't copy the cleanup a second time. The OneLine helper probably moves along with the catalogue error into the session.

The plug-in has to expose its jobs somehow. I use a small CPluginJobs interface in VktBase. It has StartJob, RequestStop and Summary, with the constants kExport and kRainfall. The plug-in registers it through OfferPluginJobs in VKTLibInit and withdraws it in VKTLibExit. The host reads it back with VktHost::PluginJobs. The other choice would be to post the dialog's own messages from the host. That would tie the terminal to the dialog's internals. Going through the interface keeps the same job parameters and busy flags the dialog uses, and StartJob returning -1 covers the busy and no-worker cases. The worker posts 3024 per unit and 3026 at the end to a progress window. HostJobs::Run therefore registers a window, pumps messages until 3026 arrives, and turns SIGINT into RequestStop, which posts 3025.

The return codes need to be clear. 0 means the job ran to completion and 1 means the error string was filled in, which the CLI's JobCommand passes to Fail. 2 means the job was interrupted and stopped after the current unit, and JobCommand returns that code as is. Options are checked before anything else runs. Stations are a comma list of numbers, or probably "all" as the help text says; an empty list or a non-number is rejected. The dates must be exactly "YYYY-MM-DD HH:MM" and must be real calendar dates, so February 30 fails. The start date must be earlier than the end date. Each message names the option at fault: "--stations", "--from" or "--to". For reversed dates the message contains the word "earlier".

The tests load the real plug-in through VKT_PLUGIN. A two-day export of stations 1 and 2 should return 0. A 60-day export gets a SIGINT from a second thread after 300 ms and should return 2. The test comment counts on 50 ms per unit, which makes the interrupt land long before the end. A table of bad inputs should each return 1 with the expected text in the error. Every case calls VktHost::CloseHost after creating the TestHost, so the job opens the catalogue itself.